Discovery builds its field nodes in one function that walks every table and every field of the schemas by itself. The role detection for time fields also walks all tables and fields separately, so the same fields get scanned several times. I want node building to accept fields one at a time, from a caller that drives the scan, while keeping its shared per-run state. That way a single walk over the schemas can feed nodes and role candidates together. The nodes produced must stay exactly the same, and existing callers of `build_nodes` must keep working.

Right now `build_nodes` does three things in one function. It counts the fields across all schemas to reserve space. It sets up a `detail::TextIds` interner and a `lowered` vector, so each distinct field name is lower-cased only once. Then it loops over tables and fields. For each field it skips system names and anything that is neither string nor number typed, fills in a `Node`, keeps the values of at least `kMinLinkBytes`, and counts id-shaped values until it is settled whether more than half of the total are id-shaped. It also computes fill and distinctness, guarding against zero denominators, and sets `standard`.

The loop controls its own iteration, so nobody else can take part in the same scan. The time candidates are becoming per-field accumulators with an `add` and a `finish`, and label candidates will likely follow. For that to pay off, node building also has to be something a shared loop can call once per field. The awkward part is the name-interning state. It has to outlive a single field and span all tables, because lowered names are shared across tables.

So I will turn that state into a small object. Its constructor takes the expected field count, sizes the interner and reserves `lowered_`. Its `add` takes the table, the table index, the field and the output vector, and does exactly what the loop body does today. Every `continue` becomes a `return`. The other obvious option is to give `build_nodes` a per-field callback for other consumers. That would leave node building in charge of the iteration, and it is the wrong way round. The output vector is passed to `add` rather than owned by the object, so the caller keeps control of reserving and of where the nodes end up. The count of fields moves into a free `field_count`, so a unified scan can size both the builder and the vector the same way. `build_nodes` stays as a thin wrapper around these pieces, and current callers see no difference.

There are a few things to get right. The index returned by `intern` is compared with `lowered_.size()` to detect a first sighting. That only holds if one builder instance sees every field in scan order, so the builder must not be re-created per table. `table_index` used to be the loop counter, and now it has to be passed in by the caller. The early-exit arithmetic for `id_like`, including the `total != 0` guard, and the zero checks for fill and distinctness must carry over unchanged. The lazy `reserve(left)` on the first long value should be kept too.

The builder's declaration belongs in the header next to `Node`. Because it holds a `detail::TextIds` member, the text_ids include moves from this source file into that header. The header also needs to declare `field_count`. Whatever ends up doing the single scan will probably construct the builder alongside the role accumulators, but that wiring still needs a look.

Tests should pin down that `build_nodes` returns the same nodes as before on a mixed set of schemas. They should also check that driving the builder by hand with `field_count` gives identical results to `build_nodes`. A field name repeated across tables should come out with the same `lower`. System fields and fields that are neither string nor number should produce no node. `id_like` should be checked right at the half mark, where exactly half id-shaped gives false. Finally, zero sampled rows or zero `seen_in` should give 0 for fill and distinctness.